The server-flood test depends on a 512 MiB cap on the tool's address space. If the tool takes in the flood without bound, it fails to allocate and aborts. Under AddressSanitizer this cap cannot work, because the sanitizer reserves far more address space than that for its own bookkeeping. A sanitizer build therefore breaks, or cannot use the cap at all. The test should still catch unbounded buffering in sanitizer builds. It should also check in every build that the tool's memory stays well below the amount the flood server pushes at it.

Today `floodEndsInBoundedFailure` passes `k_addressSpaceLimitBytes`, a fixed 512 MiB, to `ToolRun::run`. It then checks that the run finished, that the expected reason line is printed, that it took under 25 seconds, and that the server sent more than 1 MiB. The only guard against unbounded buffering is that address-space limit. Under ASan the limit is unusable, because ASan maps a huge shadow region at startup and would be refused. So in a sanitizer build I set the limit to 0 under `__SANITIZE_ADDRESS__`. I expect `ToolRun` to read 0 as "no cap", but I still need to confirm that in `ToolRun`.

With the cap gone, the test needs a different bound that works in every build. Peak resident memory fits. After `ToolRun` reaps the child, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, the largest peak among reaped children, in KiB on Linux. I'll assert it stays under 128 MiB. That is half of the flood server's 256 MiB, so a tool that buffers the whole flood fails the check. Because `ru_maxrss` is a maximum over every child the test process has reaped, it also covers earlier data rows and earlier tests. That is fine, since every tool run should stay under the bound anyway. I could have measured only the address space or added counters inside the tool. RSS is simpler and is what matters here. I keep the address-space cap in normal builds because an abort there still gives a fast, clear failure.

ASan's quarantine holds freed memory, 256 MiB by default. That memory would appear as tool RSS and break the new bound. So for ASan builds I append `quarantine_size_mb=16` to `ASAN_OPTIONS` in the child environment. If the variable already has options, I join with a colon so they are kept.

The test should pin down three things. The bounded-failure behaviour stays the same. The server still sends more than 1 MiB. The children's peak RSS stays below 128 MiB, and the failure message prints the measured value so it is easy to diagnose. I also need `<sys/resource.h>` for `getrusage`.